The concurrent table-creation test never reaches its real checks. Its final query builds each row by adding the table ID to a '|' separator and the physical table name inside SQL, which does not reliably produce a string. The test should read both values plainly and go on to verify every table.

After the four processes exit, the test reads back the tables they made by filtering HRMS_Tables on Name LIKE N'并发%'. Each row is formed in SQL as ID + '|' + sys_table_name. If ID is numeric, and it probably is, the + becomes arithmetic, and the database tries to convert '|' to a number. The query then errors or returns junk rather than "id|name". The checks on row count and on unique physical names rest on that result, so they test the concatenation, not the concurrency.

I would rather select ID and sys_table_name as separate columns than add a CAST or CONVERT. That keeps the SQL free of type tricks. Query still hands back one std::string per row, so I need to check how it joins multiple columns. The loop that fills physical_names probably splits each row on '|', and that split has to match whatever separator Query uses, or the loop must change with it. The test should still fail if the count is not kProcesses * kTablesEach, or if any two tables share a physical name.